Retrieving a whole test currently fetches study references one question or objective at a time, and each fetch makes its own pass over the reference content. For tests with many items this is slow. References for many items should come from a single shared read, with each item's references and failures unchanged.

Right now CReferences::Retrieve(pvID, psType, ...) calls RetrieveReferences for one ID. It then builds a CReference from each of the 16-column joined rows and adds it under its Key(). A test with many questions repeats that join once per question. The data access side is getting a RetrieveReferencesOfEach that joins once for a list of IDs. It returns the shared rows, each ID's row indices, and a per-ID exception_ptr. So this class needs a second Retrieve overload that takes one item of such a batched read, wrapped as ReferencesOfItems, plus an index. That overload does no reading of its own. It still goes through raiseOrLog and IsInitialized, so failures are raised or logged as before.

I won't copy the row-to-CReference mapping into the batch code. I'll pull it out into a static ReferenceOfRow(rows, row) and use it from both paths. That is why it sits in the public header, with a note that it is internal to the engine. Forward declarations of ReferencesOfItems and TableArray keep the header light. The batched join leaves column 10 empty, and the mapping never reads column 10. A test should check that the batched and single paths give identical collections, including key order, and that a failing ID still surfaces its failure.